The weighted search keeps its own hand-written bookkeeping for the set of uncovered subsets. It uses a list of indices plus a position array, with swap-and-pop removal and uniform random picking. A new set-cover search over orbits of bets is about to need exactly the same structure. Copying this code a second time would give two places to get the swap-and-pop logic wrong. The bookkeeping should become one reusable piece that both searches share. The weighted search's behaviour must stay as it is: same counts, same random choice of an uncovered unit.

Today TPrzeszukiwanieWagowe holds niepokryte_ as a vector of ranks and pozycja_ as a per-rank index into it, with -1 meaning covered. Dodaj appends a rank and records its position. Usun moves the last element into the hole, fixes that element's position, pops, and resets the removed rank to -1. Krok draws a random index from zero to size minus one and reads the rank there. Niepokrytych returns the vector's size. It all works, but it is private to this class, and the coming orbit set cover wants the same constant-time add, remove and random pick.

I am moving it into a small class, TZbiorIndeksow, in its own header. It is sized at construction by the number of possible indices and offers Dodaj, Usun, Pusty, Ile and Losowy, where Losowy takes the random source. That lets me drop Dodaj, Usun and pozycja_ from the weighted search. The constructor builds the set with podzbiorow slots and adds every rank, and Zmien calls the set's Usun and Dodaj at the 0↔1 counter transitions. Krok checks Pusty and calls Losowy, and the header's Niepokrytych uses Ile. I prefer a shared type to leaving a comment and copying the code, since the orbit cover needs exactly these operations.

The edge cases stay the ones the old code handled. Removing the last element must not corrupt the position entry of the element that "moves" onto itself, so the removed index has to be marked after the move, as the old Usun did. Losowy must never be called on an empty set, and Krok already guards against that with Pusty. I want Losowy to draw the same way, Zakres over zero to Ile minus one, so the weighted search's random stream stays the same.

Tests: the existing weighted-search tests, which compare incremental counts of uncovered units against a fresh recount, should keep passing unchanged. The new orbit cover tests exercise the structure again through many adds and removes. A direct unit test of the new class would also help, covering removing the last element, removing and re-adding, and checking that Ile matches the expected count.